The watch rules keep pointers into the scoreboard's risk columns, so the scoreboard must stay unchanged for as long as the rules are used. That ties callers to a fragile lifetime rule. The rules should read everything they need when they are built and then stand on their own. Results must not change, and a "son_risk" that cannot be compared should fail up front.

Today the `WatchRules` constructor stores `son_risk_` and one `risks_` column pointer per period, from "r" plus the label. `persistent_high` then reads those columns lazily. For period `k_`, it takes `risk_key` of "son_risk" in the last period. Before that, it takes the integer part of the period's risk when the number fits in int64, and it rejects the row unless that value is above 0. Because of this the header warns that the scoreboard must stay unchanged, and a bad "son_risk" only surfaces in the middle of a query.

Only the sign of the risk is ever used, so I will precompute a period-major `positive_risk_` char vector alongside `scores_` and `yi_`, and drop the pointers. Copying whole columns would be heavier. The rules must stay the same. A missing column or an empty label gives all zeros. A null or non-fitting number is not positive, and in the last period "son_risk" uses `risk_key(...).value_or(0) > 0`. Since `risk_key` now runs in the constructor, the header comment has to say that it throws there. I am also adding a `rows()` accessor next to `periods()`.

Tests should pin two things. `persistent_high` must give the same results as before for every period. Rules must stay usable after the scoreboard is changed or destroyed.